The settings singleton does too many jobs. It works out where the data and settings files live, owns the hot-key name table (which every test has to fill by hand in initTestCase before anything can name a key), and has a separate setter for each setting on top of its table-driven value API. So tests and callers take different routes to the same state, and forgetting the key-name setup breaks things without any obvious cause. The settings object should only handle settings. File locations and key names should be usable without it, key names should need no setup step, and all settings should be written the same way.

Right now this dialog test suite leans on GlobalSettings for three unrelated things. The settingsFile() helper, init(), and several tests call settingsFilePath() on the singleton to find or delete the file. initTestCase() exists only to call initKeyNames(), so that the hot-key edit and the mini dialog's tooltip can turn a Qt key into text. The tests also seed state through one-off setters (setOnlyHideWhenClose, setHotKey, setShowFloatingWindow), even though reading already goes through value(GlobalSettings::Key).

The library side is being split apart. Folder resolution leaves GlobalSettings.cpp along with its KnownFolders, PrivateFolder and QDir includes, and moves into a free DataFolders namespace with settingsFilePath() and dataFilePath(). The key-name table moves to KeyNames with all() and find(), and it is ready on first use. The row table now covers every key from 0 up to KeyCount with no kFirstRow offset, and each row carries flags. The per-setting setters go away, so setValue(key, value) becomes the only way to write. This file has to follow all of that. Otherwise it no longer compiles.

I could have kept thin forwarding methods on GlobalSettings, such as settingsFilePath() calling into the new namespace, so callers would not change. I'd rather not. The point is that a path is not a setting, and forwarders would keep the singleton as the door to everything and hide the real dependency. The same goes for the typed setters. Each one duplicates a row's type and check, and they can drift from the table that readElement and hasType already enforce. Going through setValue means seeding a test takes the same validated route the dialogs use.

Removing initTestCase here is only correct if KeyNames needs no priming. miniToolTipNamesHotKey is the test that shows this: it expects "F4" and "Shift + Ctrl + Q" in the tooltip with nothing filling the table first. If the table were still built lazily by some explicit call, that test would fail with an empty name. That failure is what I want. One more thing needs a check: passing Qt::Key_F4 and Qt::Key_Q straight to setValue has to end up as an Int-typed QVariant. The row's type check probably rejects anything else, and the hot key would then silently keep its old value. The bool and int values coming from QFETCH are already plain types.

The file paths have to resolve to the same location as before. The helper, the QFile::remove calls in init, floatingWindowShownBySetting and hideFloatingWindowWritesAtOnce, and the reload in settingsUsageReports all depend on that. The reload in particular now calls settings->load(DataFolders::settingsFilePath()) after resetForTest. If the free function pointed somewhere else, these tests would read stale or missing files. The shell tests do the same for websites.xml, schedules.dat and the backups folder through dataFilePath, so the split has to keep that layout.

The existing tests already pin most of what matters. settingsShowsStoredChoices checks that values written with setValue show up in the dialog's radio buttons and hot-key field. settingsUsageReports checks a round trip through the file at the new path. hideFloatingWindowWritesAtOnce checks that toggling the floating window rewrites the deleted file right away, which probably now depends on that row's save-at-once flag and not on a dedicated setter. The tooltip test covers key names without setup. I'll also add the DataFolders include next to GlobalSettings.